Little-endian byte helpers are duplicated across the codebase. The spreadsheet writer and its compound-file and BIFF record code use one copy, with names like PutLe16 and AppendLe32. The image and tile-conversion code uses a separate copy under different names. Two sets of names for the same job makes the code harder to read and leaves two copies to maintain. We want one shared set of little-endian helpers that every module uses. The bytes written must stay exactly the same, so existing files and the expected-output tests still match.

This file builds worksheet record streams. It packs every field little-endian through the xls-local helpers: PutLe16 and PutLe32 write into fixed buffers, and AppendLe16 and AppendLe32 grow a vector. RecordData's U16 and U32 builders call the append forms. AppendSmallRecord writes the 4-byte type and length header with PutLe16. AppendNumberCell, AppendRkCells, the LABELSST cell in BuildCellTable and the ROW records in AppendSheet fill their buffers at fixed offsets. None of this logic is wrong. The trouble is that the helpers sit under xls, and the image code has its own little-endian header with different names.

I'm moving to the shared header, common/le_bytes.h, whose functions live in namespace common as AppendU16, AppendU32, PutU16 and PutU32. The image side can then drop its own copy and use the same header. This file includes that header and pulls the four names in with using-declarations inside namespace romvane. I could qualify every call as common::PutU16 instead, but that adds noise to lines that are already dense with offsets. The BIFF record file and the compound-file writer use the same using-declaration style, so I'll match them. The calls then become a straight rename. The offsets, casts and arguments stay exactly as they are. That includes the split of the double's 64 bits into two PutU32 writes at offsets 6 and 10, and the MULRK last-column field at 4 + 6 * rks.size().

The main risk is a behaviour change hiding in the rename. I need the shared functions to take the same kinds of arguments as the old ones. They must accept a uint32_t value, since callers pass static_cast<uint32_t> results and uint16_t rows. They must write through a uint8_t pointer or append to a std::vector<uint8_t>. They must truncate to the low 16 bits in the 16-bit forms. If the shared PutU16 took a uint16_t parameter, the implicit narrowing would still give the same bytes, but I should confirm that before relying on it. Overload ambiguity is another thing to check: the test helper PutU32 takes a vector, an offset and a value. It lives in romvane::testing inside an anonymous namespace, so it should not collide with the using-declarations here. It still needs a glance.

Other files have to move in step. The BIFF record and SST code and the compound-file header and directory writer get the same rename. Both also switch utf16.h from model to common and bring in Utf8ToUtf16 through a using-declaration. On the image side, the bitmap code and the tile converter replace their little_endian.h include with the common header and import GetU16, GetU32, PutU16 and PutU32. The tile converter also imports ReadFileBytes, which I should confirm exists in common. The old xls/le_bytes.h, and probably image/little_endian.h, should go once nothing includes them. I also need to check the build files so that both libraries link the common sources.

Edge cases are mostly about widths. The RK loop writes a 16-bit XF index and a 32-bit value per entry, and the record sizes 10 and 6 + 6 * rks.size() depend only on layout, not on the helper names. The ROW record leaves its 16-byte buffer zeroed apart from the three fields it writes. All of that must carry over unchanged.

For tests, the existing expected-output check that builds a full workbook file byte by byte is the right guard. It spells out header fields such as the mini stream cutoff of 4096 and the end-of-chain marker 0xFFFFFFFE at fixed offsets. Its local helper gets renamed to PutU32 for consistency, which does not change its meaning. I'd also like a test that writes a NUMBER cell and a MULRK run and compares the exact bytes, so a width or order mistake in the shared helpers shows up directly.